Updating the preview after a setting changes is slow, and most noticeably so for large pictures that are turned or have lightness and contrast adjusted. Each change makes the preview wait for work on the full-size picture before it is scaled down, and for several separate passes over the pixels. The preview should come back faster while showing the same picture as before: same size, same orientation, same sharpening or softening, and the same lightness and contrast results. Entered sizes and the kept ratio should behave as they do today.

When `ApplySettings` rebuilds the preview, it copies `m_master`, turns the full-size copy with `rotateCcw` if `s.angle` is not zero, calls `CalculateRatios()` on that turned image, and only then resizes to `w`×`h`. So the turn runs on every pixel of the master, which is the costly step for large pictures. After that, lightness and contrast each make a separate pass. I want to scale first and turn the small result. For 90 and 270 the picture's axes swap, so the resize target has to be `h`×`w` so that the turned result still ends up `w`×`h`.

Because `m_image` is no longer turned when the ratio is needed, I can't rely on `CalculateRatios()` here. It probably reads the current image. Instead I set `RatioHW` and `RatioWH` from the master's size, transposed for quarter turns. That keeps `derivedSize` and the clamping to `kMaxSize` working on the same numbers as before. I still need to check how a null or empty master behaves, since a zero width would end up in the division. `rotateCcw` is now called even for angle 0, so it has to return the image unchanged in that case, and I should confirm that.

For the tones I'll add a single-pass function that applies lightness and then contrast, and call it when either value is non-zero. It must reproduce the clamping after each step that the two separate calls do. Tests should compare the new preview with the old order of operations for 0, 90, 180 and 270 at several sizes with and without a kept ratio, compare combined tones with lightness followed by contrast across the whole range, and check that the convolution edges are unchanged.